The load-table report lets a wide value break its column. A spacing, load, camber, stress or moment with more characters than its column holds pushes every later cell on the same line of the text output to the right. On the printed page, where each cell is set right-aligned at its column's edge, that value runs into the column to its left. Values at the far ends of what a generation can produce should still print inside their own columns in both the text and the printout. The cell should give up decimals, or switch to a short exponent form, rather than spill over.

Today LoadTablePrintCells and LoadTablePrintRowCells build each cell with Format and a printf width: "%5.2f" for spacing and slab, "%5.3f" for the three loads, "%3d" for girders and strands, "%4.0f" for span, and "%1.0f" behind a mark for Mu and Mr. Those widths are only minimums. PlaceRight in the text output keeps at least one blank after what the line already holds, so a long value pushes the rest of the line along. The current test accepts exactly that: "123456789 987654321" sitting after the top stress. In the printout the same cell is anchored at its column's right edge and simply extends leftward into its neighbour.

The root cause is that nothing ties a cell's length to the room its column has. I want each cell built against LoadTableCellChars for its column, minus the length of any mark it carries. The "s" for bonded steel, the "*" for the governing mode and the "a" for an over-reinforced section each take a place.

The number itself would go through FormatCells with that room as the width. When printf's text is too wide, FormatCells drops decimals and rounds at the last place that fits, and falls back to the short exponent form when no decimals are left. Afterwards I strip its leading blanks and pad back to the old printf width. That way ordinary values print exactly as they do now, and only oversized ones change. I rule out truncating the text, because that would hide the magnitude. I also rule out widening the columns, because their offsets fix the printed layout. Girders and strands pass through the same helper as values with no decimals, so even a count shrinks to exponent form ("1.00e6") rather than overflowing. With every cell within its column, the PlaceRight comment should say that only a heading can still push the rest along.

The edge cases are negative values, where the sign eats a place; marks in front of a negative number, such as "*-1.0e5" and "a-1e12"; and Mu and Mr, whose old "%1.0f" let them grow without limit. In the expected cells the very largest values come out as "1.00e12" and "a-1e12". The extreme values have to come from one shared fixture, so the text test and the printout test check the same tables. I'll move this file's Row, TableOf and AddRow helpers into a shared test-support header and build an extreme-valued set there.

For the text test, I'll split the output into lines on "\r\n" and skip the three heading lines. For each of the two tables, every cell of its first line, and every cell of each row, must be no longer than LoadTableCellChars for its column. It must also end at offset / 5 with a blank directly before it. I'll also pin the exact strings of the widest cells, so a regression in the shortening is visible rather than just "still fits". The damaged-count checks (m_nTables of 99, row counts of 1000 and -5) stay, but in a test of their own now that the wide-value part is gone.

In the drawing tests, the printed page of the same extreme tables needs a check too. Every non-heading text op whose right end lands on a column's edge must start no further left than the previous column's edge, or the lines' left edge for the first column. The text width uses the recording DC's advance per em. The check should also count those cells, so a dropped cell can't slip through unnoticed.